When a client-file download fails because the server refuses the connection, the fatal error record keeps only libcurl's code (7). The system's reason, such as "connection refused", is lost. The record should carry that system error next to libcurl's code, as the configuration fetch path now does. Then the launcher can report it, for example in the one-line fatal error message on standard error, and the user can tell why the connection failed.

In FileDownloadJob::Poll, a request that does not finish in RequestState::Done goes through Fail with the downloading message, FatalCode::ClientFileDownload and the sub-code. The sub-code is BodyTooLarge when that applies, otherwise libcurl's result. Nothing carries the socket errno. LauncherTask's config fetch gains a causeErrno field, filled from request.SocketErrno(). I'll do the same here and raise the record directly through owner.FatalErrors().Raise, with causeErrno taken from current->SocketErrno(). I'm not changing Fail's signature, because that would touch its other callers. The record's errorPair should stay unset, since this is not an OS call from the launcher itself. When the transfer never reaches a socket, the errno is probably zero and the line should just leave the cause out.

For the test I need a port that was free and now has no listener. The launch test gets one from a shared ClosedLoopbackPort helper. I'll use that ClosedLoopbackPort helper too and assert that it does not return 0. The test points the codebase at localhost on that port and runs the downloads. It should check that the first error is ClientFileDownload, that the sub-code is 7, that causeErrno is ECONNREFUSED, and that errorPair is not an error.